The stack page's controls are handled inconsistently across the controllers. Some code reaches straight into its checkboxes, radio group and buttons. Other code holds a local alias to the page under a misleading name. In the optimize controller the stack page is called `options`, which collides in meaning with the optimizer options built in the same file. I want every controller to address the stack page the same plain way, as `parts_.stackPage` or `parts.stackPage`, with no reader left guessing what "options" or "stack" refers to. Optimizing, optimize-and-stack and resampling must behave exactly as they do now.

In this controller the stack page is reached through short-lived local references. `readOptimizerOptions` binds `const StackPage& stack` only to call `readResampling` once. `OptimizebuttonClick` and `AlignStackButtonClick` each bind `StackPage& options = parts_.stackPage`. They use it to disable the options, uncheck the stack graph, and later re-enable the options. The name `options` is the real problem. In `readOptimizerOptions` the same word means the `OptimizerOptions` being filled, so a reader moving between the two functions can easily mistake which object `options.setOptionsEnabled(...)` touches. The aliases save almost nothing, because each has only one to four uses.

The other controllers are being brought into line at the same time, and in several of them the stack page stops exposing its widgets. `InputController` clears resampling through the page instead of `Resampled->setChecked`. `SigmaController` connects to page signals rather than `Statisticalstackbutton` and `Recordingbutton`. The project loader's free `restoreResampling` helper becomes a page operation. In `PassView::windowSide` and the wavelet controller's `searchBoxOptions`, the local aliases simply disappear. Against that backdrop, I'd rather write `parts_.stackPage` directly everywhere than rename the alias to something like `stackPage`. Every caller in this file then reads the same way, and a grep for `stackPage.` finds all uses of the page here. Everything called here is already a page method (`readResampling`, `setOptionsEnabled`, `uncheckStackGraph`), so nothing in this file needs a widget pointer.

The behavior has to stay byte-for-byte the same, and the paths are where that could slip. `OptimizebuttonClick` re-enables the options in two places. One is the early return when `Alignpoints > 1`, after `Optimize_AllAlignpoints()`. The other is the normal end after `showPassEnd`. Both calls must keep pointing at the same page. The early `if (!operation) return;` comes before any disabling, so that order must not change. `AlignStackButtonClick` has a single re-enable after its method branches, and it keeps `AlignPage& align` as a local because that is used for `alignMethodIndex` and more. `readOptimizerOptions` keeps `page`, `align` and `app`.

A test should pin down that the stack options end up enabled again after a single-point optimize and after the multi-point branch. It should also check that the stack graph is unchecked and its panel hidden at the start of both buttons' runs. It's probably worth checking too that the search options' resampling fields still match what the stack page reports.